When a folder is deleted outside the program and the user then clicks its node in the folder tree, the program doesn't just drop that stale entry. It falls back to a full drive check that rebuilds everything. That loses the user's place and collapses the folders they had open. What's wanted is for the vanished folder's node to disappear and its parent, if it still exists, to become current. Every other open branch should stay as it was.

Right now, when a clicked node's folder no longer probes as Ok, nodeClicked goes straight to DriveCheck("ALL") unless the file-list path case applies. I want a narrower response. If the node has a parent and hooks_.probe of the parent's key is Ok, I reconcile that parent's children with the disk and make the parent current, looking it up again by key with findKey afterwards. For this I'm adding syncChildren(key). If the node is closed, it only needs its "+" (Plus when it has no children), because it is listed fresh when it opens. If it is open, I call finishFilling and list its subfolders. Then I drop the children that are gone, taking whatever was open below them, and insert any new ones at their place in the listing order. Children that still exist stay untouched, open or not.

learnChild already contains the ordered-insert logic, so instead of writing it a second time I'm pulling it out into listingOrder and insertChild and using them from both places. I'm also updating the settleProbes comment to say that a probe not yet started runs on the calling thread. A test should delete an open folder's child, click it, and check three things: the node is gone, the parent is current, and a sibling's expansion survives. It should also check that the case where the parent itself is missing still falls back to the drive check.